The test helper that starts child processes can only launch a named helper program with quoted arguments. Tests that need CreateProcessA to split a raw command line itself have to reimplement process startup and output piping by hand. Such tests should reuse the shared helper, including checking the failure error code when the start fails.

Today the child constructor resolves helper_path(name), builds a quoted line with command_line(program, args), and passes both to CreateProcessA. So the program is always explicit. The CreateProcess test in the process tests needs the opposite: a null application name, so Windows walks the unquoted line up to each blank. For that it carries its own run_line, which duplicates the pipe setup and reads output by itself. I want a second constructor taking a whole line. It is explicit and takes a small command_line struct, so a bare string can't be mistaken for a helper name. Both constructors share a private start(program, line), and the line is passed by value because CreateProcessA needs writable text. The free function command_line gets renamed to quoted_line to free the name.

The new constructor still goes through may_start, here with the whole line text. Callers check GetLastError after a failed start. Closing the pipe ends afterwards could clobber that value, so I save the error right after CreateProcessA and restore it at the end of start. The test should drop run_line and use child for every row. It should pin down ERROR_FILE_NOT_FOUND for a bare unknown name and for a missing directory, besides the blank-splitting cases.